The gamble panel renders every card face and every reveal frame at the current scale in one go, shortly after start-up and again after each scale change. At full screen this takes about half a second, and any click or paint that arrives meanwhile waits for all of it. The preparation should proceed in small pieces, so nothing waits for more than one. A reveal that happens before preparation finishes should render only what its own card shows. Nothing rendered at an old size should ever be drawn after a resize.

Right now `CardHolder::prepare` returns early when `isPrepared()` holds. Otherwise it clears `m_pictures` and `m_overlays` and records the size in `m_preparedSize`. It then stretches every card from 1 to `gamble::cardBack` and renders every overlay from `firstRevealFrame` to `lastRevealFrame`, all in one call. The game's timer fires once after `prepareDelay` and runs the whole thing. A reveal that needs the pictures before then probably pays for all of them too. The root problem is that the unit of work is all or nothing.

I'll treat the holder's work as a sequence of pieces: the card pictures first, then the reveal frames, `pieceCount` in total. A piece counts as done when its key is in the cache. `prepareStep` renders the first missing piece and reports whether it did anything. `prepare` just loops over it, and `isPrepared` asks whether every piece is present. Because `relayout` already clears both caches on any size change, being in the cache now means being at the current size, so I can drop `m_preparedSize`. A separate size stamp would only duplicate that and could fall out of step partway through. An empty size prepares nothing. `prepareReveal(card)` renders only that card's face and the frames, leaving the other faces to later steps. The game's timer then calls a step per tick at `prepareStepPause`, skips ticks while a bet runs, and resets to `prepareDelay` on resize. The header needs the new declarations and loses `m_preparedSize`.

Tests should record every picture rendered along with its size. They should check that no tick renders more than one holder piece and that in the end every piece exists once at each scale. They should also check that a reveal done before preparation renders only its face plus the reveal frames, and that after a resize nothing is reused from the old size.